Joining a page's content streams today means decoding each one into its own fresh string and then copying it into a joined buffer. On documents with many pages and streams, this allocation and copying costs more than the decoding itself. Callers need a way to decode a stream straight onto the end of a buffer they already hold and reuse. A failed decode must leave that buffer exactly as it was.

Today `Document` offers only `stream_data`, which returns a new string for each stream. The redaction code gathers those strings into a vector and then concatenates them. Each page therefore pays for fresh memory twice. I want an `append_stream_data` that takes the caller's string, so one buffer can be cleared and refilled page after page. The `max_bytes` bound has to count only the bytes this call adds, not what the buffer already held. So the bounded sink should record the buffer's size when it is made and measure against that base. I'll route both public calls through a private `pipe_stream_data` so the decoding path stays in one place.

The edge case is failure partway through a decode, either from a filter error or from passing the bound. The sink may already have written some bytes, so on failure I truncate `data` back to its starting size. That keeps the promise that `data` is as it was. Tests should cover appending onto a non-empty buffer. They should check that an oversized stream is refused by its own size, not by the buffer's total, and that a failed decode leaves the earlier contents intact.